The member navigator screen does not open at the size it should. It should open in the top-left corner of the work area, about 789 pixels wide (or as wide as its search criteria need) and nine tenths of the work area's height. That way the member grid gets real room below the criteria instead of being squeezed into a short strip.

Right now the constructor of `MemberNavigatorScreen` calls `resize` itself. It uses 789 pixels for the width and, for the height, nine tenths of the main window's `centralWidget()` height, with 700 as a fallback when there is no window. It takes the larger of that and `sizeHint().height()`. Two things are probably wrong with this. First, the central widget is not the work area the subwindow lives in; the MDI area's viewport is. Second, the main window most likely sizes each screen from its size hint when it opens it in a subwindow, so a `resize` inside the constructor is overridden. It also runs before the screen is wrapped in its `QMdiSubWindow`. Rather than fight the opener with a later resize, I'll override `sizeHint()`. The width becomes the larger of 789 and the layout's own hint width. The height becomes the larger of nine tenths of `m_window->mdiArea()->viewport()->height()` and the layout hint height. Without a window, the height falls back to the layout hint alone instead of 700. The header needs the override declaration, and the source needs `QMdiArea`.

The test should fetch the `QMdiSubWindow` parent and check that it sits at (0, 0). It should also check that the frame's height is at least nine tenths of the viewport height and no more than the full height, because the frame adds decoration on top of the hint. Finally it should confirm that the `vsfgMembers` grid really is tall, more than a third of the work area, so the space reaches the grid and not just the frame.